The source is drifting from the project's clang-format style. Some lines in the remote subscription code, the run-option parser, the simulator, the tests and a stress tool are wrapped in ways the formatter would not produce. A format check should pass with no behaviour change.

In RemoteSubscriptions::Add, the "Too many subscriptions" exception is split over three lines. The message concatenation breaks after the opening text, and `true` sits on a line by itself. The formatter wants the whole string expression on one continuation line after `qstd::Exception(`, followed by `true`. In ProbeAll, the `objects.emplace(...).first` chain needs the member-call layout the formatter uses: `objects` on its own, then `.emplace(` indented, then `.first`. Both are whitespace-only edits. The message text, the `m_limits.total` comparison and the lookup logic stay exactly as they are.

The same reflow applies in the other touched files: the option parser, the signal session constructor, the board simulator, a test and the stress tool. I am running the formatter over those files rather than hand-tuning layout, because hand-tuning would only drift again. No test needs to change. The existing build and tests should behave the same, and a clang-format dry run should report nothing.